The NoteInput unit tests depend on the shared engine test fixtures and on juce::MidiMessage just to build a few note-on, note-off and controller messages. NoteInput itself only looks at raw bytes and a length, so the tests drag in a much heavier dependency than the code under test needs. That couples the note-priority tests to the engine fixtures and to JUCE's message factory. I want these tests to stand on their own: feed the raw three-byte channel messages a host would deliver, keeping every existing case and expectation exactly as it is.

Right now each test builds its input through engine_test::noteOn and engine_test::noteOff from the engine fixtures header, or through juce::MidiMessage factory calls such as allNotesOff, pitchWheel and programChange. The local send helper then pulls getRawData() and getRawDataSize() out of the juce::MidiMessage and passes them to NoteInput::handleMessage. So the only thing NoteInput ever sees is a byte pointer and a count. The JUCE object and the fixture header are scaffolding the component under test never touches.

The need, then, is to remove that scaffolding. My plan is a small local alias for a three-byte message, std::array<std::uint8_t, 3>, plus local noteOn and noteOff builders that match how the fixtures are called here: note first, then an optional 1-based channel defaulting to 1, and for noteOn a velocity defaulting to 100. The status byte is 0x90 or 0x80 ORed with channel minus one. noteOff sends release velocity 64. send then passes message.data() and the size cast to int. I could keep juce::MidiMessage and just drop the fixture include, but that still ties a byte-level parser test to JUCE, and building bytes by hand also makes the exact wire format visible in the test. That matters because the classification test is about status bytes.

For the classification table, the Case struct holds a Message instead of a juce::MidiMessage, and the non-note cases become literal byte triples. All-notes-off on channel 1 is 0xb0, 123, 0. Pitch bend on channel 1 with both data bytes zero is 0xe0, 0, 0. I'm not certain that matches what pitchWheel(1, 0) produced, but the test only needs pitch bend to be ignored, so any value works. Program change is 0xc0, 3, 0. Program change is really a two-byte message, so the trailing zero is padding, and the size passed to handleMessage becomes 3 where JUCE would have reported 2. That is probably harmless if NoteInput only checks the status byte and ignores the message. It is worth a quick look that handleMessage doesn't reject or misread a length larger than the message's natural size.

Edge cases I want the builders to preserve: channel 16 must map to 0x9F, which the "note-on channel 16" case covers with velocity 1. That case still has to count as a trigger, so the lowest non-zero velocity isn't treated as an off. Velocity 0 on a note-on must still read as a note-off. The casts to std::uint8_t are explicit so that braced initialisation doesn't complain about narrowing from int.

Nothing else in the file changes semantically. The last-note-priority test, the lower-note-release test, and the sixteen-held-notes overflow test with its repeated-note and unknown-note-off behaviour keep their exact expectations. Only the message construction changes. I'll also add the array and cstdint includes and drop the fixtures include. Once no test file needs the fixtures header, the build setup may no longer have to link it for this target, which I should check.

The tests should pin down the same behaviour as before, now against literal bytes: last-note priority with return to the held note without clearing playStep; clearing playStep to -1 on final release; status-based classification on any channel; and the 16-entry held-note stack with its retrigger and forgotten-seventeenth behaviour.